The user store can be backed up but not brought back. Today nothing puts a backup file back into the store, and nothing checks the live store for damage or for inconsistent users and aliases. An operator who loses or corrupts the store has no supported way to recover it, and no way to find out whether the store is sound. We want a restore from a backup file that never leaves the store half-replaced, and a read-only check that lists each problem it finds. Both should be reachable from the command line.

The header exposes QIRABackupStore, which writes a copy of the store, and QIRAShrinkLog. It has nothing for going the other way and nothing that inspects the store. I am adding two entry points. QIRARestoreStore takes the backup path and can report the number of users restored. QIRACheckStore walks the store and hands each problem, one line at a time, to a callback together with a context pointer. The command line grows matching restore and check-store modes.

Restore has to be all or nothing. It replaces the content inside one write transaction, so readers see either the old users or the new ones and the server's writes queue behind it like any other writer. It does not copy files over the store, because that would tear under live readers. The backup is opened read-only and immutable, so no lock or companion file appears beside it. It must pass the engine's integrity check and must be a user store of this version with nothing else in it, or the result is QIRA_REFUSED. Refusals and store failures are separate statuses so callers can tell "your file is bad" from "the store is unwritable". A missing store is created. Folding the log afterwards waits only briefly for readers and is best effort. The error line for an input file that cannot be opened moves into a shared header so restore can reuse it.

The check runs in one read snapshot and writes nothing. The line formats are fixed in the comment, and control characters are replaced by '?'. Tests should pin down:
- a damaged or foreign backup leaves the store untouched;
- a reader during restore never sees a mix of old and new users;
- the restored user count is right;
- each check message appears for a crafted problem;
- "no store" returns zero with QIRA_OK.